Opening or creating a registry key marks it open in the same way on both registry backends, the Windows one and the file-backed one, and close() is written out separately in each. The two copies can drift apart. That shared bookkeeping should live in one place, so both backends always behave alike.

Today each backend's RegKey::open and RegKey::create end the same way. Once the key is reached, each sets open_ true, stores root_ and path_, and returns kERROR_SUCCESS. Each backend also defines its own close(), which clears open_ and path_. The only real difference is the path stored: the Windows side keeps the cleaned path, and the file-backed side keeps its full path. I'll add a private bind(root, path) on RegKey that takes the backend's own form of the path and returns kERROR_SUCCESS. It goes into the shared source that already holds the typed setters, together with close(). Each open and create then returns bind(...).

The other option is to leave the bodies alone and copy close() by hand. That keeps the duplication I want to remove. Behaviour must not change. The failure paths still return before anything is bound, and the Windows side still closes its handle first. A test should check that open and create record root and path and report success, that a failed open leaves the key closed, and that close() clears the path on both backends.